Right now each remote participant's sound plays through its own route to the speaker, but the echo canceller's probe can take only one stream. That means only one participant's voice is fed to the canceller as reference, so the other participants' voices echo back into the call. Every received voice should reach the speaker, and the canceller, as a single combined stream. Voices must be able to join and leave during a call without the sound stopping.

Today the pipeline builder's speaker() yields a tee that plays to the chosen output and, with echoReference, also sends the sound over an interaudiosink on echoChannel() to the probe in the publisher's pipeline. That probe takes one stream, so only one participant's sound reaches the canceller. Each Subscriber also carries its own speaker device, opens flag and echo setting. I want a single call-wide mix instead. soundMix() builds an audiomixer named mix, kept live by a silent audiotestsrc, whose output goes to speaker() when the output opens and otherwise to a fakesink. Each voice comes in through mixInput(), an interaudiosrc on a per-voice channel named by voiceChannel(n), converted to one fixed 48 kHz stereo S16LE format. Late inputs add about 40 ms of latency, so the mixer's min-upstream-latency allows for that from the start.

On the subscriber side, voice() decodes Opus and applies a `volume name=speaker` mute. It then plays into the channel, writes raw 48 kHz mono to a record file, or drops the sound. Subscriber therefore loses its speaker settings, and some owner elsewhere, which still needs a look, takes over the mix. Tests should check that the expected elements are present and others absent, and check the channel and mute setting, for the echo-reference mix, the mix whose output does not open, a mix input, a played voice and a recorded voice.